The command modules for cards, tests, search and printing all take the concrete main window class and reach straight into its controls (the list, the text and rich text fields, the picture). The window's constructor also knows each of these modules by name and wires them in itself. Each hook for list keys, list mouse releases and "after the card file opens" holds only one handler, so a second subsystem would replace the first. The modules should depend only on a narrow window interface, the window should stop knowing its extensions, and several subsystems should be able to hook the same events.

Right now the frmMain constructor runs BefehleAnlegen, then calls KartenbefehleAnlegen, TestbefehleAnlegen, SuchbefehleAnlegen and DruckbefehleAnlegen, and only then MenuesAufbauen and ToolbarAufbauen. That is why the window includes befehle_karten.h, befehle_test.h and the rest. Those modules in turn include frmmain.h and touch public members such as f.lst, f.img, m_f.txt[0] and m_f.rtf[n]. So the window and its extensions know each other in both directions. The public std::function members listentasteZusatz, listenmausZusatz and nachDemOeffnen each have room for one handler only. If a second module assigned one of them, the first module's handler would be overwritten without any warning.

I want to put an abstract Hauptfenster interface between the two sides. frmMain inherits it alongside QMainWindow and Baumanzeige. The interface carries what the modules actually use: Anlegen, befehl, Ausfuehren, BefehlBeenden, programm, meldungen, baum, editor, MeldungSetzen, AnzahlAnzeigen and fenster(). It also exposes the controls as references: Liste, Richtext(n), Textfeld(i), Kaestchen(i), Bild and Grafikknopf. Returning references instead of the raw pointer arrays lets the modules stop indexing arrays and stop checking for null. Kaestchen hands back a QWidget& so the header doesn't have to commit to the checkbox type. Its body goes into the source file. The modules still need a QObject parent, and fenster() gives them the window as a QWidget&.

The three hooks turn into registration calls: ListentasteAnmelden, ListenmausAnmelden and BeimStartAnmelden. Each one appends to a vector. Listentaste calls the key handlers in the order they were registered and stops at the first one that returns true. The viewport mouse release calls every mouse handler. Starten runs every start handler after KarteiBeimStartOeffnen has succeeded. I considered a Qt signal, but vectors keep the first-wins rule for keys, which is the same semantics the single key hook had.

Because the constructor no longer calls the modules, something else has to create them. The new comment points at aufbau.h, so probably a separate assembly step there calls the …Anlegen functions with the Hauptfenster. That step then has to call MenuesAufbauen, which therefore becomes public. The constructor no longer calls ToolbarAufbauen either, so MenuesAufbauen probably has to build the toolbar itself; I still need to check that in the source file. The menus must be built exactly once, and only after every module has added its commands. Otherwise Anlegen creates actions that never show up in a menu. m_toolbar moves to private because nothing outside the window should reach it. MeldungSetzen and AnzahlAnzeigen become overrides. zugriff() stays on frmMain only. Every module source file changes its includes from frmmain.h to hauptfenster.h. Searching and printing likely need the same rewrite, and I still have to look at them.

There are a few edge cases. Starten might run before the assembly step has registered anything, and then the start handlers would never fire. So the startup order in main needs checking. The key loop does nothing when the tree is empty, same as before. A module that registers no handler costs nothing, since an empty vector just loops zero times.

For tests, I want to pin down the following. Two registered key handlers are tried in order, and the first one that returns true stops the rest and the window's own switch. Every mouse handler runs on each release. Every start handler runs once after a successful open. Menus built after the modules are added contain the modules' actions, for example those named by Kartenbefehl. A small fake Hauptfenster should also be enough to construct a module without frmMain at all.